Fold the play-list test that checks an unwritable list into the neighbouring save test. Several suites have one-scenario tests that repeat the same fixture setup. The wanted outcome is fewer tests with names that still say what they check, and no loss of coverage: the unwritable case must still report "File does not exist, or is read only" and stay modified.

Right now the save test checks three things. A changed list is written. An unchanged list is not rewritten. The pause setting is always stored. A separate test builds a list at "missing/new.pll", inserts an entry, and expects save() to fail, ui.texts() to hold that one message, and the list to stay modified. That test needs nothing from its own setup that the save test lacks, so I'm appending it to the save test. The name grows to say the test also reports when it cannot save. I'm doing the same kind of merge in the command-line and recording suites.

Inside the merged test the name `list` is already taken, so the second play list becomes `unwritable`. The subtle part is the exact ui.texts() check. It now runs after several successful saves of the first list, so it only passes if those saves put nothing into ui's texts. I believe that holds, but I'll confirm it when the test runs rather than weaken the assertion. Each expectation stays as it was: save() returns false, only the one message is recorded, and modified() stays true.